Walking a file record's attributes is slower than it needs to be. Every call to CNTFS::NextAttribute decodes and checks the whole record header, although it only needs where the attributes start and where they end. The walk should only fetch those two values. Which records it accepts, and the offsets and ends it computes, must not change.

Today NextAttribute calls ReadRecordHeader on every step. It takes the first-attribute offset from the header and computes the limit with layout::NtfsAttributesEnd, which is bytesInUse clamped to the record size. The walk only uses firstAttributeOffset and bytesInUse, but the full header read is repeated once per attribute. I'm adding a small layout helper that reads just those two fields. It fails under the same conditions as ReadNtfsFileRecordHeader: null data or size below kNtfsFileRecordMinSize. It returns the first offset and the clamped end. I'm not caching the parsed header in the class, because NextAttribute is const and takes a bare record pointer, so a cache would need invalidation.

The risk is drift. The helper has to reject exactly the inputs the full read rejects, and it has to clamp the same way. ReadRecordHeader may also do checks inside CNTFS beyond the layout read, and that still needs a look. The test should sweep bytesInUse values, including zero, values below, equal to and above the size, and 0xFFFFFFFF. It should also sweep sizes around the minimum, and assert that the two reads agree on success, offset and end, plus reject a null pointer.